The log viewer holds each line of a loaded file as its own string. For a large log this means one allocation per line and more than twice the file's size in memory. Lines should instead share the file's text, at a much smaller cost. The monitor test fixture must keep working with that, and tests need a way to give the lender plugin its own options.

In the test fixture, `host_object()` builds a default `devhost::PluginOptions` when `lender_` is null and only sets the name "tallyo_lender". Tests cannot pass other options to the lender. The fixture header is gaining a `lender_options` member that has to be set before the first `monitor()` call. So I start from that copy and then override the name. `host_object()` creates the plugin only once, so options given later would be ignored. The comment on the member states that rule.

`line_texts()` copies `monitor().lines` into a vector of std::string. `LogLine::text` is becoming a string_view that points into the shown text. std::string has no implicit constructor from string_view, so `push_back` would not compile, but `emplace_back` calls the explicit constructor. Each test then gets owned copies that stay valid after a reload swaps out the text. Tests should check that lines still read correctly after a reload. They should also check that a rewritten line with the same line count counts as a change.